Each pane feed and the file list's detail columns each create a describe pipeline with its own worker threads. Their work competes with no shared order. A file clicked alone can sit behind a Select All run or behind a folder's details being filled. The pane should share the window's one describing service. A single file it queues should go first, and a run over many files should go in a bulk lane.

Today PaneFeed holds a `std::unique_ptr<DescribePipeline>`, built from `DescribingThreads::Instance().Settings(kAhead)` with a reach of 512 outcomes ahead. Its destructor resets the pipeline, which stops the files at their next chunk and joins that pipeline's own workers. GameDetailsColumns does the same with a pipeline of its own. So the window runs several pools that know nothing of each other's priorities. I am moving PaneFeed onto a `DescribeService::Client` made from the shared service with `DescribeOrder::Submitted`, so its lines still come back in queue order. GameDetailsColumns gets a client with `AsReady` instead.

In the header, the forward declaration of DescribePipeline gives way to including DescribeService.h, because the member now names a nested type. The class comment now says which lane a request goes in. The destructor comment changes because the client no longer joins threads of its own; it drops its files and waits for any callback under way. The `.cpp` loses `kAhead`. Where a request is submitted, I still need to choose the first lane for a request queued alone and the bulk lane for one queued behind others. A test should pin down that a lone click is described ahead of bulk work already queued, and that output order stays the queue order.